The readiness flags for the centre and side pattern runtimes sit inside each library's own state. Code deciding whether pattern matching may run has to reach into both library states to check them. Both flags should be readable from the shared engine state.

Right now build_side_pattern_runtime records readiness in SidePatternState::side_pattern_runtime_ready. It sets 0 when side_pattern_design_count is not positive or when the build throws. It sets -1 only after the swap of the finished runtime. The centre builder does the same with pattern_runtime_ready in CentrePatternState, including the extra 0 when index_runtime fails. I am moving both flags into engine_state(), which probably comes from engine/candidate_tables.h. That way whatever consults readiness during candidate generation reads one place. The 0/-1 semantics and their timing stay exactly as they are. Readiness still becomes -1 only once the complete build is swapped in, so a half-finished runtime is never marked usable.

The flag fields come out of both state structs. A comment on runtime points to the new location. The header comment on build_pattern_runtime needs to name the new field. Every reader of the old fields has to be updated, and I still need to check those call sites. Tests should assert engine_state().pattern_runtime_ready through success, an overfull bucket, an unindexable pattern, an empty design, and the never-half-done rebuild. The side builder deserves matching assertions too.